The initial escrow account statement doesn't identify whose loan it is. It should name the borrowers and the loan number from the closing details, dated today. It should also state the monthly mortgage payment: principal and interest from the details, plus the escrow payment. Borrowers need to see which loan the statement covers and what they will pay.

Right now `AnalyzeForStatement` shows the combined figures and returns `BuildStatement(schedules, ReadInputs(), year)` directly. The statement is built only from the schedules, the form inputs and the first payment year. The closing details held in `m_details` never reach it, so the statement can't name the borrowers or the loan, and it doesn't know the principal and interest figure. I'll keep `BuildStatement` as it is. After it returns, I'll run a separate step that takes the statement, `m_details` and today's date and fills in the naming. It will live in its own header under core/statement, so it stays testable away from the dialog. Today comes from `GetLocalTime`, turned into a `CalendarDate` of year, month and day. Keeping the clock read here leaves the core step deterministic.

Closings with no details entered still need a look. The naming step should probably leave the statement unchanged in that case. The test opens the details dialog and fills in a loan number, non-ASCII borrower names and principal and interest of $1,182.10. It checks that the sentence totals $1,432.10 with $250.00 into escrow, and that the names and loan number appear intact.